The frame loop cannot hold the game's timed procedures while a shell timer, such as the title's message, keeps its own time. Nested pauses need counting so one resume does not undo another's pause, and resuming must not fire a burst of missed calls. Tests should pin this down, and a loop that never ends should fail rather than hang the suite.

Today every live entry fires once now - LastTick exceeds its interval, and there is no way to hold some entries back. With a counted pause, only entries registered to run while paused keep firing. The last matching Resume sets the other entries' LastTick to the current clock, so they start a fresh period rather than firing at once. I want a test where A and B both have a 50 ms period and only B runs while paused. I pause twice and run; B fires at 51 and 102. One Resume still leaves the loop held, so only B@153 fires. After the second Resume, A's period restarts at 153, and A and B both fire at 204. Between runs I call ResetTerminated, because Run probably stops the loop by terminating the application.

A broken pause could leave the loop idling forever with nothing due. That would hang the test binary instead of failing it. So the millisecond test clock's Idle terminates the application after 100000 waits. The loop then ends, and the log comparison reports the fault.